Each finding currently carries its own copy of its surrounding context text. On a large document with many findings, these copies add up to a lot of memory. Findings should instead keep their context by sharing the bytes of the analysed text, so memory stays near one copy of the document however many findings there are.

Today Analyzer::Run takes a std::string_view. It builds a textutil::SharedText over that view, and each scanner then copies whatever context it keeps into a std::string on the Finding. Because a view does not own its bytes, a finding cannot keep pointing into the text once Run returns. The fix is for Run to take ownership through scanner::SharedString, which now gains Substr over shared bytes, and to pass that into SharedText. Then PartOf can hand out substrings that keep the whole buffer alive. The scanners themselves still run over a view, so RunScannersConcurrently only needs text.view(). Keeping a string_view parameter and having Run copy the text internally would cost one more copy of the whole document, which is exactly the waste this work is trying to remove.

Callers must hand over ownership. The command moves doc->Text into the SharedString, and tests wrap their fixtures in one. Contexts of findings made outside a live SharedText fall back to a copy. A test should check that findings from a real run still have the expected contexts, and that the counts reported for scanners stay unchanged.